Clicking quickly on a window's drag area without moving the pointer sometimes leaves the window stuck to the cursor: the window manager keeps dragging it around until the next click. A plain click should move nothing. A real drag should still move the window, with or without a window manager.

Right now WindowDrag::start calls startSystemMove on the top-level window's handle as soon as the button goes down. It falls back to ManualWindowMove only when there is no window handle or the platform refuses, which is the case with no window manager. On a quick click the release can arrive before the window manager grabs the pointer. The window manager never sees that release, so it keeps moving the window until the next click. The fix is to wait. I'll always create ManualWindowMove and let its eventFilter decide. While m_moving is false, any offset whose manhattanLength is under a small threshold is swallowed, so a press released in place does nothing.

Once the threshold is passed, I first move the window to m_windowPos + offset so the window manager starts from where the pointer already is. Then I try startSystemMove. If it succeeds, I call finish() and hand over. If it fails, m_moving is already set and I keep following the pointer by hand. The threshold stays small so the window doesn't lag. I'll update the header comment and remove the QWindow include from the WindowDrag file. A test should check three things: a press and release without motion leaves the position unchanged, a movement below the threshold leaves the position unchanged, and a movement beyond it with no window manager tracks the pointer.